The organ processor's header carries the MIDI machinery loose on the class. The modulation and DAW latches, the controller map, the expression gain and the learn queue with its fixed slots sit beside unrelated audio and page state. Expression and the learn queue are even public, so tests and other code reach into them directly. The MIDI dispatch is one long switch that is hard to follow and to change safely. I want the MIDI state grouped in one place and the dispatch split into readable per-message steps. Behaviour must stay exactly the same, including learning, SysEx mappings, channel switching and no allocation on the audio thread.

Today the processor holds `modLatch[3]`, `dawLatch[128]` and a `ControlMapTable controlMap` as private members, and builds the map in its constructor with `buildControlMapTable()` so the audio thread only reads it. It also exposes `std::atomic<float> expression` and the learn machinery publicly: an `AbstractFifo` of `learnQueueSize` (64) slots, each a `LearnMessage` of at most `maxLearnMessageBytes` (256). `takeLearnMessage` in the processor's source drains it. `handleMidiBytes` does SysEx activity counting, learn-versus-mapping selection, channel filtering and then a large switch over notes, controllers, bends and programs.

This is a structure problem, not a functional bug. MIDI state is scattered across the processor and partly public. The test for fixed controllers reads `f.processor.expression` directly, which pins a field that has no business being public. The single switch mixes manual selection, bend scaling and controller handling, which makes review hard.

I will move the latches, the controller map, expression and the learn queue into a single MIDI state member with its own header. I will keep `takeLearnMessage` as the page's public entry point, since the editor calls it by name. I will drop `learnQueueSize` and the slot types from the processor. `processBlock` will read `midiState.expression`. Building the control map moves out of the constructor, probably into the new state's own construction, which I need to confirm still happens off the audio thread. Dispatch splits into `handleSysEx`, `handleNote`, `handlePitchBend`, `handleProgramChange` and `handleController`. The controller part further splits into learned, fixed, rotor-push and run/stop steps. Pure helpers such as `lowerManualFor`, `pitchBendSemitones`, `knobValue` and `matchesSysExPattern` go into the anonymous namespace. I prefer this to a separate dispatcher class: the handlers need the parameter queue and page mailboxes, so they stay members.

The edge cases are the ones the switch already handled, and they have to survive the split. A switched-off channel must leave no trace, not even on the activity light. SysEx must still bump activity before the learn check. A truncated channel message must be dropped after the activity count. Channel numbering differs between handlers: notes take 1..16, controllers 0..15. I am annotating that in the header because an off-by-one there would quietly reroute manuals. The pitch bend must mask stray top bits. The page keyboard splits only in split mode and ignores channels.

The test-access struct gains an `expression` accessor, and the dispatch test switches to it. The existing MIDI dispatch tests should pass unchanged otherwise. They need to keep pinning several things: fixed controllers 7 and 11 mapping to 0 and 1, learn messages queued rather than applied while learning, and SysEx patterns matching apart from the value byte. The allocation counter should still show no allocation on the audio thread when a long SysEx is learned.